When a display wakes from power-saving, or the session is unlocked or reconnected at the console, Windows can silently restore the displays' own gamma ramps. Our adjusted colours are then lost until something else changes. The app should notice these moments and reapply its ramps.

Today the hidden top-level window behind Win32SystemEvents only passes on display changes, resume and end of session. It exposes onDisplayChange and onEndSession, and nothing tells the engine when a display comes back on or the user returns to the console. Those are the moments Windows tends to put the hardware ramps back. Getting them needs explicit registration: power-setting notifications for the display state and session notifications for unlock and console connect. That registration is tied to a window handle and must be undone before the window goes. So I'll give the class a unique_ptr to a small helper that owns the registration. The constructor creates it only when hwnd_ is non-null, and the destructor resets it before destroying the window.

In handle(), the helper decides whether a message is one of these resets, and if so I call a new onDisplaysReset callback. WM_POWERBROADCAST gets TRUE back and the others get 0. DisplayGamma gains an onReset hook, and SystemPlatform wires onDisplaysReset to display.displaysReset(), which still needs writing. Tests should send a power-setting display-on message and a session-unlock message to window(). They should check that the callback fires, that unrelated messages don't trigger it, and what value comes back for WM_POWERBROADCAST.